Opening the inventory from the tavern works by setting shared globals: the screen that opens it records itself in a global opener variable and switches the global game mode, and the inventory later reads that variable to decide which mode to restore. This mode juggling is fragile and hard to follow, because a wrong or stale opener value can send the player to the wrong screen. The tavern should open the inventory as a plain nested visit and come back to the tavern when it closes. The tavern's visible behaviour should stay the same.

Today handleTavernKey and chooseTavernEntry are void and act by writing the global gameMode. Leaving the tavern sets modeWorldMap. Pressing 'i' calls buildInventoryList, sets inventoryReturn to openedFromTavern, switches gameMode to modeInventory and clears the screen. The main loop then runs inventory frames, and returnToOpener eventually puts modeTavern back. The battle side does the same thing with a private loop that spins until gameMode returns to modeBattle. So the control flow is scattered across global state, and the path back depends on a variable that some other screen may set.

The inventory module is turning into a call that takes an InventoryOpener and runs until the screen closes. usableHere and useHighlightedItem switch on inventoryOpener, which has a tavern default. The tavern therefore needs a matching shape. I'll have chooseTavernEntry, handleTavernKey and runTavern return a GameMode. Entry 0 returns modeWorldMap. Every other entry, including the ones that clear gameRunning, falls through to modeTavern. The 'i' key now only clears the screen and reports modeInventory. I considered letting modeInventory reach the main loop the way it does now, but then the loop has to know who opened the screen, and that is exactly the coupling I want gone. So when runTavern gets modeInventory it calls runInventory(InventoryOpener::tavern) itself and stays in modeTavern. Nothing can be used at the tavern, so I can ignore whatever the inventory returns. I assume runInventory now builds its own list, which is why the buildInventoryList call here goes away. That still needs checking against the inventory code.

While I'm in here I'll replace the bare character codes 186, 203 and 205 and the colour numbers 7, 15 and 240 in the frame and menu with the named glyphs and colours the other screens are adopting. The cursor wrap between 0 and 5 stays as it is, and so do discardPendingInput and the knocked-out message path.

Whatever calls runTavern must now use its return value instead of reading gameMode. I need to look at the main loop, and at any other caller of handleTavernKey. Tests should check these things. Enter on entry 0 yields modeWorldMap. Enter on the other entries yields modeTavern. Pressing 'i' runs the inventory with the tavern opener and then returns modeTavern. Arrow keys wrap the cursor at both ends. And gameMode must no longer be written from the tavern path at all.